The frequent-shopper module owns the datasets of the shopper service's tables, but it answers no commands. SHOPPER and CLUB requests from terminals therefore get the unknown-command reply. The module's handlers need some groundwork first. They need a way to find a shopper by account number and a club by code. They also need to read a club's reward parameters: the points divisor, the reward threshold and the reward dollars. That work needs the generic data module's record-lock helper available, and an out-of-range club number should be an error rather than being silently cut short.

At present TSDM has a default constructor that only sets up each dataset with its table, index files and order. It also has SetDataPath, which binds those datasets to the configured data path. It has no lookups and no link to the generic module. The handlers I'm adding for SHOPPER and CLUB need to wait on record locks, so TSDM will take a TDM reference in its constructor and keep it as dm_. The reference must outlive the module. The test fixture changes to build a TDM first and pass it in.

LocateShopper and LocateClub are thin wrappers over LocateByColumn, on ACCOUNTNUM in tTracker and CLUB in tClub. Each is a scan from the first record of an already open dataset, and a found record stays current. I'm choosing scans over index seeks because matching is trimmed and case-blind, and a scan respects whatever order and filter the caller set. ReadClubRewards opens tClub itself. It closes the table on every path, with a catch-all that closes and rethrows, so a failed read can't leave the table open. It takes no table-name lock. For an unknown club it returns the default ClubRewards, which the header comment says is all zero.

CLUBPTS and CLUBREWRD come from AsInteger as 64-bit values. A plain cast to int32_t would silently wrap large values, so a small WholeNumber helper throws EIntOverflow outside the INT32_MIN to INT32_MAX range. CLUBDOLL goes through TMoney::FromDouble, since TMoney is now a class rather than a raw int64. Tests should pin down several cases: a known club's three values, an unknown code giving all zero, and an oversized CLUBPTS raising EIntOverflow. They should also check that tClub is closed afterwards in both the success case and the error case.